Several source files do not match the project's formatting rules. Some lines run past the column limit, while some short statements are split across lines where the style keeps them on one. This makes diffs noisy and formatter checks complain. Everything, including the chapter-detection code and its tests, should match the configured style, with no change in behaviour.

In the chapter-detection file, the formatting drifts both ways. The any_of call in StartsWithAny runs past the width limit. The EndsWith/IsWrittenInCapitals condition in EndsWithAnyAfterCapitals is wrapped even though it fits on one line. The style_ == 3 if/else dispatch to TestChapterStyle3 and TestChapterListedStyles spreads over four lines. The `case 1` in StyleHeadingHolds puts its return on a separate line. The style, probably a formatter configuration, wraps only at the column limit and keeps short if/else bodies and short case labels on one line. So I reformat to that style rather than hand-pick a wrapping of my own, because the next formatter run would just undo anything else.

The same cleanup applies in the other files touched by this pass. These include long std::copy and condition lines in the note remover, the user-agent style table and its keyword arrays, and long test-case strings and EXPECT_EQ lines in the chapter tests. Every edit only moves whitespace and line breaks. No token, string literal or condition changes, so the chapter logic and its control flow stay the same. I need to check that joining the EndsWith condition keeps it within the limit. No new test is needed. The existing ChapterProcessor cases, the minimum-gap checks and the contents-block test should pass unchanged, and that shows the reformatting changed no behaviour.